When a drag ends, Qt can forget which widget got the mouse press, and that widget then gets no release. The input guard already sends that widget a release of its own, but only from a queued call once the event loop comes round. If the user types or clicks at once, that input can reach a widget that still thinks its button is down, and it may start the drag again. The missed release should always arrive before any later key, shortcut, press, double-click, move or wheel event, wherever that event is sent.

Today followPress, after a real release has gone its way, checks whether the widget of the last acting press was missed. If so, it captures the global position, button, modifiers and pointing device. It queues a lambda holding a QPointer to the pressed widget and the press count m_presses. When the lambda runs, it checks that the widget still exists, is still m_pressReceiver, belongs to the same press and is visible. It then clears m_pressReceiver and sends a synthetic MouseButtonRelease, mapped into the widget's and the window's coordinates.

The flaw is the timing. A queued invocation runs only after the events already waiting in the queue. A key press or mouse move that the window system delivered right behind the release can be filtered and dispatched before the queued release. That widget still believes its button is down while it handles that input. Keys typed straight after a drop then land in the wrong order, and a move can restart the drag.

I keep the queued call as the fallback for when nothing else arrives. I also keep the pending release as state on the guard: an optional struct holding the same captured fields plus the press number. In eventFilter, ahead of the window-level judging, any event that must follow the missed release flushes it first. Those events are ShortcutOverride, KeyPress, MouseButtonPress, MouseButtonDblClick, MouseMove and Wheel. I place the check before the watched->isWindowType() test, so it fires wherever the event is sent, including events sent straight to a widget or to the focus. Delivery moves into one member, deliverMissedRelease, which both paths call. It takes the state out with std::exchange before doing anything. So whichever path runs first wins and the other finds nothing. Clearing the state before sendEvent also stops recursion if the synthetic release passes back through the filter. A MouseButtonRelease is not in the list, so the filter never triggers on its own synthetic release anyway.

The guards inside delivery stay as before: a destroyed widget, a newer press (m_presses moved on), a changed m_pressReceiver or a hidden widget all drop the release. A second followPress before delivery overwrites the pending state, which matches the old behaviour, where the older lambda would have failed the press-count check. The header needs the struct, the std::optional member, the new method and a forward declaration of QPointingDevice. It probably also needs <optional> unless something already includes it. <utility> is needed in this file for std::exchange.

A test should end a drag so that Qt drops the press widget, then immediately post a key press and check that the widget sees the release before the key. It should do the same for a mouse move and a wheel event. It should also check that with no later input, the queued path still delivers exactly one release, and that a new press in between suppresses it.